Text objects in the toolkit can only draw a single unbroken line, and they ask for their full width. At the smallest window, the longest DNS suggestion on the Internet tab runs past the edge of its card. A long endpoint host in the latency card pushes into the detail beside it. I want a text to be able to wrap by words and grow downwards, or to end in "…" when it has too little room. A cut must never split a character, and the card layouts must stay inside their bounds at every window size.

Today `Text::minSize` returns `text::measure` of the whole string, and `draw` hands the whole string to `drawText` in one call. So a long sentence always demands its full width. The parent has two outcomes: give it that width, or squeeze it and let it overflow. Neither fits a suggestion paragraph inside a narrow card, or a host name that must yield room to its detail. The cause is that a text has no policy for what to do when the width it gets is less than its natural width.

I will give `Text` two independent settings. The first is a wrapping mode, off or by word. The second is a truncation mode, off or ellipsis. Both default to off, so every existing text keeps its current size and drawing. There is also a `lines()` accessor that returns what will actually be drawn at the current bounds.

Word wrapping asks for the width of its widest word as the minimum. It overrides `heightForWidth` to return the line count times `text::lineHeight`, so a VBox can give it the height it needs at the width it was given. Ellipsis asks for no more than the width of "…" itself, so the layout can shrink it freely.

I could approach this by giving the layout code a "shrinkable" flag instead. Or each card could pre-cut its own strings. Either way the cutting logic ends up scattered, and the card would need to know its final width before layout. Putting it in `Text` means the decision happens at draw time, against the real bounds.

For eliding I will write a free function, `elide`, so that widgets drawing their own text can use it too. It returns the text unchanged when it fits, and an empty string stays empty. Otherwise it collects UTF-8 character starts by skipping continuation bytes, those with top bits 10. It then binary-searches the longest prefix that, with "…" appended, measures within the width; this relies on widths only growing as the prefix grows. With a tiny width it falls back to a bare "…". Trailing spaces before the ellipsis are trimmed. When drawing, a single line keeps the old vertical centring. Several lines start at the top of the bounds and step down by one line height each.

The tests should pin down several things. Ellipsis output always ends in the three ellipsis bytes, and the text before it is a prefix of the original. That prefix never ends on the lead byte 0xC3 of "é". For reasonable widths it fits, while one more character would not. A truncating text's `minSize` is below 20. Drawing yields exactly one string, equal to `elide` at the placed width.

For wrapping, the tests should check four things. The minimum width equals the measured width of the widest word, "Cloudflare". The height is exactly one line at a huge width. At the widest-word width the height reaches at least six lines. Inside a 120-wide VBox, the bounds height equals lines times line height, with each drawn line at its y offset and within 120.

The app side then needs to turn on word wrapping for the DNS suggestion and ellipsis for endpoint hosts. Its own tests should check that the suggestion fits its card at the minimum window and that the host stops before its detail.